The main window builds its own random spin source and settings document, while start-up only leaves a comment promising to do so. Start-up should create both before the window, seeded from the clock, and they should outlive the window. Tests and benchmarks then get a fixed, repeatable seed.

TForm1 is built today from the environment alone. Start-up in RunProgram only carries a comment saying it should seed the spin source from environment.clockSeed() and create the settings document. Because the window owns that state, a test cannot fix the random seed or give the window its own settings. I will have TForm1 take a TINIView and a SpinSource by reference along with the environment, and RunProgram will build both before the form. Passing references rather than letting the form own them means the objects must outlive the form. In main they do, because locals are destroyed in reverse order of declaration. clockSeed will delegate to a SeedFromClock helper so the seeding logic lives with the spin source.

Every place that constructs TForm1 has to change. The benchmarks and this test fixture will create a settings document and a SpinSource seeded with 1, so runs can be repeated. In the fixture I add settings and spins members and construct them in init before the form. In cleanup I reset the form first, then spins, settings and env, so nothing the form refers to is destroyed while it still exists. The existing tests should still pass. A fixed seed is what later lets a test pin down spin outcomes.